The AAC configuration parser class, AudioSpecificConfig in the zeqmcdn namespace, is being renamed along with its header in the aac directory. The fuzz target still includes the old header and uses the old class name, so it no longer builds. It needs to follow the new name so fuzzing keeps exercising the parser.

The fuzz harness copies the input into an exact-size vector, so any read past the end is caught by the address checker. It then calls Parse on a zeqmcdn::AudioSpecificConfig taken from "aac/AudioSpecificConfig.h". On success it checks that Refusal() is null, SampleRate() is positive and Channels() lies between 0 and 15. The class is now AacConfig in "aac/AacConfig.h". AnswerConverter, the parser source and the unit tests already use the new name, so the harness is probably the last holdout. Since only the name changes, I update the include and the type and leave the checks and the null-pointer handling for empty input as they are.

I could add a typedef or a forwarding header under the old name instead. That would leave two spellings of one class, so I am not doing it. The local variable keeps its name, asc, because renaming it would add noise for no gain. No new test is needed here. What matters is that the fuzz target compiles and still runs the same invariants. Any build rule that names the old header or source file may still need a look.